The C++ sources have no consistent layout. Many statements run well past a readable width, include blocks are in no particular order, and access specifiers and wrapped expressions are indented differently from file to file. That makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree brought into one agreed, tool-enforced style: long lines wrapped, includes sorted, indentation uniform. This must not change behaviour in any way, so that later changes only differ where the logic differs.

Right now the code is laid out by hand. In the single-instance code, `isPrivateFolder` chains the `lstat`, `S_ISDIR`, owner and mode checks on lines that are too long to read comfortably. `peerIsUs` does the same with its `SO_PEERCRED` checks. In the constructor, the socket id hash and the `m_name` assignment each sit on one long line, and `handOver` puts the wait for the reply and the `"ok"` comparison on a single line. The other sources show the same pattern: long `g_convert` calls, long conditions in `decodeQ`, and test fixtures with unsorted includes and an unindented `private slots:`. The cause is simply that there is no shared formatter configuration, so each edit follows its author's habits.

I'll run the formatter over every file in one mechanical pass rather than rewrapping things by hand. A hand pass would drift again, while a single tool-driven pass gives an output that anyone can reproduce and check. It also keeps this change purely about whitespace and ordering, separate from any logic work. For that reason I accept the formatter's output as it is, even where it looks odd.

The clearest odd case is `struct stat st{}`, which the formatter spreads over three lines with the braces standing alone. It is still value-initialisation, so the meaning is unchanged. Rewriting it as an `= {}` initialiser would be a code edit, and that belongs in a later change. Broken string literals in the tests need a check too. Where a literal is split, the pieces become adjacent literals. The compiler joins adjacent literals before any `+` with a `QByteArray`, so the message bytes the fixtures produce stay identical. Trailing comments, such as the RFC 2231 note, move with their expressions. Sorting includes is only safe if no header relies on being included first. `TestMain.h` moves to the top, but I should still build everything to confirm that no header depends on include order.

No test asserts anything new here. What matters is that the whole project still builds and the existing suites, including the mail-parsing and single-instance paths, pass without any edits to the tests. I should also rerun the formatter on its own output and confirm it reports no further changes. That way the style stays stable and later checks can enforce it.